The draw-entry dialog in the draws window accepts draws that cannot exist: six times 49, one number twice, or a bonus number that is also among the six. These are written straight into the database. A draw entered without a bonus number, as is normal since 2013, should show "keine" and stay stored as 0. Deleting a draw should also ask first and not remove it at once. When an entry is impossible, the user should get one error that names the offending number. The dialog should stay open with the typed values, and the database file should not change.

The draws window's tests already cover entering a draw, aborting an entry and deleting one. In the deletion test, a click on BitBtn6 expects the file to be rewritten without the shown record. No question is answered first, and the tests in failedRewriteKeepsDatabase and missingDatabaseIsReported also click delete without any yes/no answer queued. So today deletion probably goes ahead without asking. Nothing in the entry tests checks the typed numbers against each other, so a duplicate or an out-of-place bonus most likely reaches the file.

For impossible entries I want the window to refuse in place rather than clamp, drop or quietly fix anything. The user typed something wrong and needs to see which number is wrong while the values are still there to correct. The test therefore answers the entry dialog with OK through answerEntry on BitBtn2 and then checks that the dialog is still visible. After that it hides the dialog itself so the modal loop ends. It also expects exactly one entry in dialogs_.errors and compares the database bytes to their state before the click. I would match the named number with a word-bounded regular expression so that "5" is not satisfied by a "15" or by the date. The rows cover six times 49, 5 typed twice among the six, and a bonus of 3 that is also in the six.

Draws without a bonus are the other gap. Since 2013 the bonus is stored as 0, and the entry dialog's Edit7 should then read "keine". If the user leaves that untouched, the value stored must stay 0 and must not be turned into an error or some other number. If they type 7, then 7 is stored. The test places a single draw with bonus 0, moves the end date to it and reads what Edit7 shows. It then checks that no message appears, that the file holds one record with the expected bonus, and that Label35 ends in " B:" followed by that value. This pins down that "keine" is read back as 0, not rejected by the new checks as an unreadable number.

For deletion, the window should ask one yes/no question through the dialogs fake. The title is "Ziehung löschen" and the text is "Ziehung vom dd.MM.yyyy löschen?", with the date of the shown draw. No should be the default, so that Enter does not delete. The test records dialogs_.questions and dialogs_.questionDefaults and feeds dialogs_.yesNoAnswers. I add a row answered No on the third draw. There the file must keep all four records and Datum1 must stay on the shown draw. The Label35 comparison only makes sense after a real deletion, so it runs only when confirmed. The checks for no leftover Zahlen.da~ and no messages hold in both cases.

Because deletion now asks, failedRewriteKeepsDatabase and missingDatabaseIsReported each need a yes queued for the deletion's question. Without it they would either run into an empty queue or stop before reaching the failure they test. Since both tests feed an entry answer as well, queuing the extra yes costs nothing on the entry path.

The test file needs QRegularExpression for the word match. Elsewhere the window has to gain the checks, the question and the "keine" handling; the dialogs fake apparently already keeps questions and their defaults, but that still needs a look.